The full printed report of a case says nothing about team judgement. When a team has rated the case's pairs and its combined matrix has been written into the case, the full report still shows only the single matrix and its analysis. It omits who the members were, how far they agreed (Kendall's W and its figures), and which pairs they should discuss. This should appear in the full report alongside the other sections. It should show only while the case still holds the team's matrix, because once someone edits the matrix the team summary no longer describes what is printed.

At present `reunir` builds the report's `Dados` from the case, its analysis result and the date, and nothing else. `escrever` lays out the sections from those data: the vereditos for consistency and firmness, and then the matrix. The team summary, `ResumoEquipe`, lives in the app state under `estado.equipes`, keyed by case. Only the team window's own page prints it. That page has its own helpers, `linhaW` for the Kendall sentence and `textoNivel` for a level written as the matrix shows it. Both sit in that page's namespace, which the full report cannot reasonably use.

So first I move `linhaW` and `textoNivel` into `Equipe`, next to `frase`, and point the team page at `Equipe::linhaW` and `Equipe::textoNivel`. Both reports then word the W line and the levels the same way. I'd rather do that than copy the two functions. `linhaW` has to translate under the "Equipe" context now, not the page's `tr`, so the translation files probably need the entry moved. That still needs a look.

`reunir` takes an optional `const ResumoEquipe*`, defaulting to null so other callers are unaffected. It copies the summary into a new `std::optional<ResumoEquipe>` member of `Dados` only when `Equipe::vigente(*equipe, caso.matriz)` holds. That is the "the matrix is still the team's" check. I do it at gathering time rather than in the printing code because the decision belongs to the data and a test can reach it directly. `imprimir` looks the case up in `estado.equipes` with `caseAtual()` and passes null when there is no entry.

The new `equipe` section in `escrever` comes after `matriz` and returns at once when there is no summary. It prints a title, the members joined by commas, and the W line. `ResumoEquipe` stores the figures flat, not as an `Equipe::Kendall`, so I rebuild a `Kendall`. I treat it as calculated unless the concordance is `SemW`, and print the W line only then. The concordance sentence goes in bold. Each member in `foraDoW` gets a line saying their matrix could not be analysed.

Then comes the pairs heading. If `paresADiscutir` is empty, I print a sentence saying no pair reached a dispersion of 2 or more. Otherwise, for each pair, I print the two factor names from `d.matriz.nome`, the team level and the dispersion. Under that, indented, goes every member's level, with a dash where a member left the cell at `kSemNivel`. Unlike the team page, I don't shorten names with `curto`. The full report's paragraphs can presumably wrap, so the names print whole.

For tests, I seed a team summary for the complete case whose `matriz` equals the case's current values, with two members, moderate agreement and one pair with levels 2 and -2. `reunir` should return an `equipe`. After changing one cell of the case's matrix, it should not. The PDFs in both Portuguese and Spanish should contain the title, the members, the W line with three decimals, and the pair line with its "Ana Lima 10; Bruno 0.1" levels. That pins down the translations as well as the layout.